PFX import has no test for certificates whose key is not RSA. An EC (P-256) PKCS#12 should still be recognised and accept its password. Importing it should fail cleanly with NTE_BAD_ALGID. That way an unsupported key type is pinned as a clear refusal and can't drift into a crash or a half-imported store.

The Pfx tests only build RSA certificates. The test helper's IssueCert always generates an RSA key of spec.keyBits, so nothing covers the path where a PKCS#12 carries an EC key. I am adding an ecKey switch to CertSpec that makes IssueCert generate a P-256 key, and checking that key generation succeeded, since EVP_EC_gen can return null. I chose an opt-in flag so that every existing caller keeps RSA by default.

The test should show the split. PFXIsPFXBlob and PFXVerifyPassword operate at the container and MAC level, so they should still succeed with "1234". PFXImportCertStore should return nullptr. I set the last error to 0xdeadbeef before the import and then expect NTE_BAD_ALGID afterwards. That proves the import set the error itself rather than leaving an old value in place. How the import code reaches that error still needs a look if the test fails.